Loading a workbook into the analysis table wipes out whatever the user had typed, and there is no way to get it back. Undo should reverse a workbook load as one step and restore the table as it was before the load. Redo should bring the loaded data back.

Today loadWorkbook asks whether to keep the current table. It marks the document clean so that New File does not ask a second time, and then it runs newFile(). After that it copies the workbook cells into the table and calls showTableChanges(). The window now has an undo history. showTableChanges() empties that history, and New File empties it too, so nothing records what the table held before the load. The typed data is lost for good.

I will take a copy of analysisTable() before markClean() and newFile() run. Once the cells are filled, I will call recordTableChange("Load Workbook", before) in place of showTableChanges(). I take the copy before New File because New File clears the table, and a copy taken after it would undo only to an empty table. Since New File has already emptied the history, the load becomes its only step. A test should type some cells, load a workbook, and check that undoStack().count() is 1. It should then check that Ctrl+Z brings back the typed table with hasUnsavedChanges() still true, because the typed pairs were never saved. Finally, Ctrl+Shift+Z should bring back the loaded table.